The program shows all of its texts in English whatever the user's language. Its own texts, help and version output included, and Qt's standard buttons and file dialogs should appear in the system language when a translation exists. That should work from a build tree, a portable copy or an installed location.

Right now main makes a QCoreApplication probe to answer --help and --version, then builds the QApplication and the Program, and no translator is ever installed. Some texts are already marked for translation, like FormMainUi's, but nothing loads them. I want one helper, declared next to detectLocations, that loads Qt's qtbase file from Qt's translations path and the program's bin4870_<language>.qm. It looks first in translations beside the executable, then in ../share/bin4870/translations, and returns the loaded file's path, which makes it easy to test. The translators are parented to the app, so they go away with it.

I call the helper on both the probe and the real app. The probe is destroyed before the QApplication is built, and its translators go with it, so --help output is translated too and the GUI gets a fresh set. I pass QLocale() and the application dir, not globals, so a test can give an explicit locale and folder. The error texts in the number parser, bin tables, judging and link code need a shared "Errors" context so they can be translated. If a file is missing, nothing is installed and the English text stays. A test should check that a locale without a .qm returns an empty string, and that one with a .qm returns its path.